The chart and the scale component each carry their own copy of the value-to-pixel arithmetic. Each has its own factor and offset fields, its own handling of logarithmic axes and of values below the log floor, its own NaN and clamping rules, and its own copies of the extended-precision alias and the floor constant. The copies can drift apart, so a fix in one is easily missed in the other. I want one shared description of an axis mapping that both use. Every pixel, every inverted value and every published PixPerUnit/PixOffset must stay exactly as it is today, bit for bit.

Today UpdateScaling computes, for each layer, a long-double KX/OX and KY/OY directly from the ranges and margins. DataToPixel applies them, takes the log first on a logarithmic axis, and sends values at or below LogRangeFloor to 0 or Width() across, and to Height() or 0 down, depending on direction. A local RoundPixel converts to double, maps NaN to 0, clamps to the 32-bit range and rounds half to even. PixelToData inverts with (Pixel − O)/K, exponentiating on log axes, and returns RangeLow when K is zero. TScale does the same job with double fPixPerUnit/fPixOffset and a separate fLogarithmic. Its rounding path clamps in Extended rather than double. The Extended alias and LogRangeFloor are redefined in several translation units.

The plan is to introduce a shared TAxisMap in scale/axismap.h that holds kind, factor and offset. Extended, LogRangeFloor and a PixelLimit move into numlib/constants.h, so every unit that used its own alias includes that instead. The trap is that results are defined by step-by-step 80-bit arithmetic, so I cannot tidy the formulas. The chart's X factor is A * (1/(Hi−Lo)) while its Y factor is −B/(Hi−Lo). Those round differently, so the map needs an explicit factor form, TimesReciprocal for X and Quotient for Y, rather than one canonical expression. The offset is (AtLow·Hi − AtHigh·Lo)/(Hi−Lo). With Left/Right across and Bottom/Top down, that reproduces both existing offsets. I still need to confirm that Spanning's factor, built from the pixel ends, equals what DataAreaWidth() and the negated DataAreaHeight() gave before. Room is still passed separately for the "no room" test.

The two rounding paths also differ. The chart casts to double before clamping, and the scale clamps in Extended. A single rounding function would risk changing edge pixels, so the map offers ChartPixel and ScalePixel. Each takes the fallback pixel for unplaceable log values from the caller, because the chart and scale pick it from their own range direction and size. On the scale side, the factor and offset stay doubles, as PixPerUnit/PixOffset publish them. FromExtent has to compute the factor in Extended, round it to double, and then build the offset from that rounded factor, as CalcTransform does now. The zero-extent case becomes SetFactors(0, middle).

For the degenerate chart axis (no room, NaN span, or equal ends), the old code set K=0 and O to the middle. It still ran the log-floor test on a log axis, so tiny values went to the fallback and the rest went to the middle. Collapsed therefore has to keep the logarithmic flag. ValueAt must still return RangeLow when the factor is zero. On the scale, a log axis with non-positive ends keeps its previous factors, so the guard around FromExtent stays. SetLogarithmic and SetLabelType's forced-linear path now write the flag into the map, and Assign copies the map whole. TickSettings reads Logarithmic() because fLogarithmic is gone.

The layer struct loses its four long doubles in favour of XMap and YMap, and the chart header includes the new map header. Any other code that reads fLogarithmic, fPixPerUnit or the layer K/O fields directly probably needs a look. The MinRange file keeps its own MinRangeFloor but takes LogRangeFloor from the shared header.

Tests should pin exact integer pixels for linear, logarithmic and reversed ranges on both chart axes. They should also cover the collapsed axis on linear and log scales, NaN input giving 0, huge values clamping to ±2147483647, halves rounding to even, and log values at or below 1e-100 landing on the direction-dependent fallback. PixelToData should return RangeLow on a collapsed axis. PixPerUnit and PixOffset should compare bit-identical to values recorded from the current code, including after Assign and after switching label type to date-time.